Two stations can cancel the same quick-capture sale at nearly the same moment. Both pass the earlier checks, and the second either writes the cancel a second time or fails on the record lock with an unclear message. "Modificar" also has a gap. It locks the header row without claiming the document in the save journal, so a station that undoes the document does not find it taken. Whether the document is already cancelled is read only after the row is re-shown. When two stations race, exactly one should go on, and the other should be told plainly why not.

Today `EscribeCancelacion` claims the document in the journal with `u.Toma(ClaveDocumento(...))`. It then writes the cancelled mark straight through `GrabaFilaDocumento`, relying on the fact that a header another station holds makes that write fail. Nothing reads `STATU_F` again once the row is locked. If the other station has already finished its cancel and released the row, this station marks the document cancelled a second time and goes on to the rest of the cancel: the detail marks and the rest. `BotonCambiosClick` does `e.Edit()` and `e.RetieneRegistro()`, turns any `plat::Error` into `kModificadoPorOtro`, re-shows the row, and only then compares `STATU_F` with `kEstadoCancelada`. That path never claims the document in any journal. So a station that is finishing or undoing work on it has nothing telling it the document is being changed.

The fix is to take the document one way everywhere. The foundation header `TomaDocumento.h` provides `trabajos::TomaEncabezado`. It locks the header row, records the claim in the journal, runs a check on the freshly read row, and leaves the row edited, retained or released according to `trabajos::Queda`. A check that fails throws `trabajos::Rechazo`. I use that and do not keep patching the checks in by hand. The invoice form's cancel and the purchase cancel move to the same call, so every cancel and change follows one pattern. The alternative would be to keep `Toma` and add a separate `STATU_F` read after the edit. That still leaves a window between the read and the lock, and each caller would get its own copy of the same logic.

In `EscribeCancelacion` the check throws `Rechazo(kYaCancelada)` when `STATU_F` already says cancelled. I use `Queda::Editando` so the mark is written under the lock the take acquired. Because the header is now left in edit, a failure inside `GrabaFilaDocumento` has to cancel that edit before it rethrows; otherwise the table stays half-edited. I wrap the mark in a try/catch that calls `e.Cancel()` when `Editando(e)` holds. The `Fija` steps that follow are unchanged.

For "Modificar" I add a small member, `TomaDocumentoCambiado(diario, numero, retiene)`. It builds the key from `e.NombreTabla()` and checks for cancelled with `kNoModificarCancelado`. With `retiene` it leaves the row retained, and otherwise it releases it. The button calls it with no journal and `retiene` true, after an early `DocumentoEnCambioAjeno(e)` return for a document another station is already changing. The old cancelled check after the re-show goes away, because the take now makes it under the lock. The catch shows `error.mensaje()` rather than always `kModificadoPorOtro`, so a rejection says what actually stopped it. On the save side, `EjecutaGuardado` calls the same member with the save's journal for a `Cambio` of an existing row. That gives the save the claim under the kept lock, or a fresh one when a run resumes after a kill.

Edge cases need care. A resumed run of this station's own cancel must not reject itself. The purchase cancel handles this with its `CEV` note, and I should check that a killed quick-capture cancel replaying `EscribeCancelacion` either never gets this far after its mark step or is treated the same way. The invoice form's `TerminaCancelacionFactura` logs a `Rechazo` from a dead station's command rather than showing it. The remaining risk is `SueltaEncabezado` running on a failed take: it has to tolerate a row that was never retained.

Tests should run two cancels of one document concurrently and expect one to succeed and the other to raise `kYaCancelada` with no second write. They should press "Modificar" on a document cancelled elsewhere and expect `kNoModificarCancelado` with the row released. They should also force the mark write to fail and confirm the header is left out of edit.